The service request helpers ignore the call they serve. Token lookup, token renewal, the token folder and the "is there time left" check all go to the process-wide library context. A token exchange made for an exported call therefore does not run under that call, and its deadline does not bound it. Renewal also dereferences the context without checking it, so an unbound library crashes where it should report an error. I want these helpers to run under the caller's call and its deadline, and to fail cleanly when no application path is bound.

Today `accessToken`, `tokenFolder`, `timeLeft` and `renewedToken` each call `P720Context::getInstance()`. The two token helpers copy `context->tokenManager` and call `getAccessToken` or `renewAccessToken` on that copy. Those exchanges are the written-interface form, with no notion of which call they belong to. `timeLeft` builds a fresh `http::TransferDeadline::forCall(context->transferLimits())` and asks whether it has expired. That reflects a new deadline, not the one the running call started with. `accessToken` throws a runtime error when there is no context, but `renewedToken` goes straight to `context->tokenManager`, and a null context there is undefined behaviour.

My fix is to give each helper a `std::shared_ptr<CallContext>` parameter and resolve it with `CallContext::orCurrent(call)`, which probably falls back to the thread's current call when the pointer is null. The library context then comes from `call.context()` rather than the singleton. A small helper in an anonymous namespace, `boundContext`, does the null check and throws the same "no context" exception, and both token paths use it. `timeLeft` becomes `remaining().count() > 0` on that call, so the check follows the call's own deadline. That also drops the need for the `TransferDeadline` include. One difference to keep in mind: the old `timeLeft` returned false when no context was bound, and the new one no longer checks the context at all.

On the token manager side I would rather not mutate the shared `tokenManager` stored in the context. Doing so would leak one call's binding into other calls. Instead I add const overloads of `getAccessToken` and `renewAccessToken` that take the call. They work on a copy from `boundTo(call)`, which stores `call_` and rebuilds `OpenApiDeviceAuthentication` with `authBase_` and the call. That means `authBase_` has to be kept as a member. The call-less overloads stay for the written design.

Callers have to pass the call through. `Transactions` gains a constructor that takes a call and keeps it in `call_`, and it hands `call_` to `tokenFolder` and `authorized`. The old constructor delegates with nullptr. `authorized` in this class must grow the parameter too, and the other API wrappers probably need the same treatment. Tests should pin down four things. Renewal with no bound context throws rather than crashing. `timeLeft` turns false once the call's own deadline passes. A token exchange runs under the given call. The context's stored manager is left unbound afterwards.